The line-options code already has a strict check that reads text as a whole decimal number and rejects "", "2.5" or "9x". That check is private to one file, so other code that needs the same strictness cannot use it. Other code should get exactly the same behaviour.

WholeNumber sits in the anonymous namespace, so only this file can call it, probably from the port and baud parsing. It runs std::from_chars over the whole string. It returns nothing when the text is empty, when the conversion reports an error (including out of range), or when parsing stops before the end. Anyone else needing that rule would have to copy it, and copies tend to drift, for example by accepting trailing junk. I am moving the function out of the anonymous namespace into vidava with its body unchanged, and declaring it in the header beside LineOptionsHelp with a comment giving the rejected examples.

I would rather expose it than write a second parser elsewhere. It has to move below the closing namespace brace, and internal callers still need to compile, so I need to check they find the declaration, probably through the header include. A test should pin "42" and "-3" to values and "", "2.5", "9x" and an out-of-range number to nothing.